The absolute-difference kernel file still exports its own C entry points, which take raw pointers, never check anything and always return 0. Kernel code should stay internal, so every public call passes through one layer that checks its arguments and reports status.

Today the end of the file, after the derivi6::kernels namespace and before HWY_ONCE closes, holds an extern "C" block with two wrappers. ownAbsDiff_8u_C1R forwards straight to kernels::absDiff8u. ownAbsDiffC_8u_C1R forwards to absDiffConst8u after a plain static_cast of the int value to uint8_t. Both return 0. So a null pointer, a bad step or an out-of-range constant is never reported, and a value outside 0..255 silently wraps. The other kernel files are dropping their C blocks in the same way, moving to typed kernels behind a header, so this file should match them rather than keep a second, unchecked way in.

I delete the whole block and keep the kernels themselves as they are. Any code that calls these two symbols probably needs to move to a checked public function, and the headers that declare them still need a look. Tests should check that absdiff results, with and without the constant, stay the same through the public path, and that the own* symbols are no longer exported.